The checks tab redraws its whole table every time a new set of verdicts arrives, even when the tab is hidden behind another page. During a Run this happens at every reading. Each redraw also fetches a standard icon from the style for every row, and the header says that is read from a file each time. The result is wasted work and sluggishness while polling. Verdicts should still be stored immediately so callers can read them, but the visible table should only be built when someone can see it. Repeated refreshes should not redo icon work that has not changed.

Right now ChecksTab::Show stores the results and then, in the same call, sets the summary text, resizes the table, writes every cell through SetCell, and calls VerdictIcon(*style(), r.Outcome) for every row. A Run calls Show with new verdicts at every reading, whether the tab is on screen or not. So the table gets rebuilt over and over for nobody. On top of that, each VerdictIcon call asks the style for a standard icon, which is read from its file each time.

I'll split Show into two steps. It always assigns fResults, so Results() stays current for callers and for tests. If the widget is not visible, it sets a pending flag and returns. The actual building moves into a Fill method. I'll override showEvent so that when the flag is set, it clears it and calls Fill. I prefer this to a timer or to hooking the tab widget's currentChanged signal, because showEvent fires however the tab becomes visible. The constructor's initial Show of empty results simply defers too.

For icons, I'll build one QIcon per verdict in the constructor and keep them in a fixed array of five. SetVerdict then tags each verdict item with the verdict number under Qt::UserRole and only replaces the icon when that number differs. This means refreshing unchanged rows skips setIcon entirely. It relies on SetCell reusing the existing item rather than replacing it; if it replaced the item, the stored role would be lost and the icon would simply be set again, which is still correct. That is worth checking.

The header needs the new members, the protected showEvent override, and the QIcon and array includes. The existing test polls and reads the tab, so it should now pin down two things: the row count is zero before the form is shown, and it equals the polled count once the form is shown and the checks tab is made current.